When a page fetches a large answer that is streamed to it, the fetch keeps pulling the body off the network however slowly the page reads. Everything not yet read piles up in memory until the body ends or the size cap is reached. Several slow readers at once can hold a lot of memory for nothing. The fetch should stop reading from the network while the page lags and go on once it catches up. It should also stop at once when the page lets go of the stream, or leaves before any answer comes.

Today a `Call` in the net fetch keeps the exchange id and an `abandoned` flag as two atomics. Once the body passes `kStreamFrom` on a call that streams, `start_stream` opens a `ByteStream`, pushes the reply so far, and responds with the reader. Each later piece is pushed in `on_data`. `push` only tells me whether the reader is still there. If it is gone I call `stop_exchange` and return false. Nothing limits how far the producer can run ahead of the reader. `on_data` returns true for every piece while the reader is still there, so the unread pieces grow without bound. Two other gaps: I only notice an abandoned reader on the next piece, and if the page goes away before anything is answered, nobody cancels the exchange.

The stream now reports three outcomes from a push: More, Wait or Gone. It also takes a `Producer` with `resume` and `gone` hooks, which it calls outside its lock. `gone` fires at once if the reader has already left. On my side, a Wait result should make `on_data` return false. The exchange then holds, and the `resume` hook calls `shared_http_client().resume(id)` to continue. A Gone result still cancels. I will fold this into one small `pushed` helper so the first push in `start_stream`, which now returns its result, and later pushes are handled the same way. I still need to check that a false return from `on_data` means "pause until resumed" in the HTTP client, and that `resume` exists there with the meaning I want. The old code used the same false return for stopping, but it always paired it with a cancel.

The tricky part is the id. Stream hooks and the page's cancel can fire on any thread, possibly before `client.start` has returned the id. The old code covered only the stop case, by storing the id and then rechecking `abandoned`. With both stop and resume as possible early requests, I would rather keep the id and two "asked" flags under a mutex. `id_or_note` either returns the known id or records the request. `started` stores the id and then replays whatever was asked, calling the client outside the lock. Stop is replayed before resume, so a cancelled exchange is not revived in a way that matters.

The producer hooks capture a `weak_ptr<Call>`. The stream owns the hooks and the call owns the stream, so a strong capture would make a cycle. That means `Call` derives from `enable_shared_from_this`. The call is already held in a shared pointer, which I should confirm, or `weak_from_this` yields an empty pointer and the hooks do nothing. The same weak capture goes into `responder.on_cancel`, registered before the exchange starts. That way a page that leaves early stops the exchange, and with it the connection.

Some edge cases. The first push in `start_stream` can already come back Wait if the reply so far fills the window or the held answers are full, so the caller has to honour that result rather than return true. Pieces that arrive after Wait are still kept by `push`, so a few extra pieces in flight do no harm. If the reader drops while the exchange is paused, no further `on_data` will notice it. The `gone` hook covers that case, which is why it must cancel and not wait for data.

Tests should pin down several things. A slow reader yields Wait and the exchange pauses. Reading below half the window fires resume and the body continues intact. Dropping the reader mid-stream cancels the exchange even while it is paused. A cancel or resume requested before the id is known is applied once `started` runs. A responder cancelled before any answer stops the exchange.